The flat tab bar style makes tabs taller than the text needs. Extra padding is added above and below the label, on top of the shape margins and any button room. Tabs should fit their text more tightly in height, keep the same horizontal breathing room, and never shrink below the configured minimum tab size.

For a tab, `FlatTabStyle::sizeFromContents` measures the upright text and grows it by `shapeMargins()`, `buttonRoom(*tab)`, and a `QMargins` of `TextPadding` on all four sides, then expands `m_tabSize` to that. The vertical share of `TextPadding` is what inflates the height. The horizontal padding is useful because it separates the label from the edges and the buttons, so I keep `TextPadding` on left and right and drop top and bottom to a single pixel each. The `m_tabSize.expandedTo` floor stays, so a configured minimum still wins. Multi-line text gets the same one-pixel margins, because the text is drawn line by line whatever the bar's side.

In `subElementRect`, the button placement lambda calls `place.moveCenter(inner.center())` in both branches. I hoist it above the `vertical` test and leave the `moveTop`/`moveLeft` adjustments unchanged, so button rects should not move. While I'm at it, I put the `columnfitter.h` and `textfit.h` includes in several widgets into their alphabetical spot. A test should check that a tab's size hint height is the larger of `m_tabSize`'s height and the text height plus margins, button room and two pixels, with width unchanged.